The controller's actions (play, pause, stop, seek, volume, mute, next and previous, player selection, play modes, fullscreen) can only be triggered today as window messages with meaning packed into wParam and lParam. The desktop media controls imitate widgets to use them: they move a slider and then send a slider notification, and they decide play-or-pause themselves. Callers cannot tell whether an action was refused. Each action should be a named request that comes back as done or refused, the same way from every source. The tests should drive the operator's and media controls' actions that way.

Right now `CMainController::SendMessage` handles requests and notifications in one switch. `WM_CTRL_PLAY`, `WM_CTRL_PAUSE`, `WM_CTRL_STOP`, `WM_CTRL_MUTE`, `WM_SELECT_PLAYER`, `WM_NET_SELECT`, `WM_PLAYLIST_STEP` and the `WM_NET_*` family share it with real notifications such as `WM_MEDIA_OPENED`, `WM_PLAYSTATE_CHANGED` and `WM_MEDIA_ENDED`. The direction of a playlist step rides in wParam, and a mute switch rides in lParam. The MPRIS side goes further. To seek or set the volume it calls `MoveSlider` on its frame and then sends `WM_SLIDER_CHANGED`. `PlayPause` reads the play state itself to choose between pause and play. None of these paths can report a refusal to the caller.

I am giving the controller an `Execute` that takes a command with an action, a player, a value, text and an origin, and returns done or refused. `SendMessage` keeps only the notifications. I could keep the messages and add a thin translation layer, but then callers still pack integers and still get nothing useful back. The two-step slider imitation in MPRIS would also stay. With commands, seeking and volume get handlers that take the value directly: `SeekActive` and `VolumeLevel`. Toggling play and toggling mute are decided in the controller, from its own state. That is also why MPRIS no longer needs `MoveSlider` or the control bar header.

In this test file, the existing play-entry test sends `WM_PLAYLIST_STEP` with 1 and 0. Once those cases leave the switch, that test would do nothing. So I add a `Run` helper beside `Send` that builds a command through `Cmd` and calls `m_pFrame->Execute`. `Cmd` probably comes from the recording-sink support header, which I need to include. The two steps become `Action::Next` and `Action::Previous`. The file's opening comment should also say it drives commands and notifications, not user messages.

Beyond that, I want one test that touches every action an operator or the media controls can issue. The network actions are already exercised over loopback further up the file. The test should pin down these points:
- Pause, toggle, stop and play move player A through paused, playing, stopped and playing.
- A seek to 4000 lands at position 4000 and keeps playing. A seek to -1 is refused.
- A volume level of 1500 sets the view's volume to -1500 and leaves the volume slider at 1500, so the widget follows the command rather than leading it. A level of 3001 is refused.
- The status texts for these steps come out in order: paused, started, the seek line with its 40%, and "Volume set to 50%."

For the switches I need to cover both the toggle value and explicit settings. Mute with `TOGGLE` turns it on, 1 keeps it on, and 0 clears it. Fullscreen goes 0, 1, then toggle back to off. For play modes, a list loop of 1 turns the loop on, and toggling repeat-single turns that on. While a single track repeats, setting auto-next to 0 must be refused and must leave `m_AutoSkipTrack` set, because auto-next means nothing in that mode. Once repeat-single is off, the same request is done and clears the flag.

Selection closes the test. Selecting player 1 makes it active. Selecting 5 is refused and leaves player 1 active, matching the earlier out-of-range player tests. The MPRIS tests change alongside this, to expect commands with the MPRIS origin instead of slider moves and messages.